When the tool runs statements ahead of their turn on PostgreSQL, each value goes through the driver's binding and substitution even though it only ends up as a quoted literal in the text. Read-ahead is also allowed on servers whose sessions did not start with standard-conforming string literals. On those servers the driver may read a backslash or a `?` inside a literal differently from the server. Read-ahead should be used only where the driver and server agree on literals, and values should reach the server exactly as they do in turn. There is also no count of statements answered from read-ahead, so nobody can tell whether it helps. A count is wanted alongside statements sent and prepared.

Today the prefetch path builds one batch: a savepoint, then an `EXECUTE name(?, ?, …)` for each statement not already waiting, then the release. It collects pointers to every `BoundValue` and binds them all to the general handle through `parameters_.Bind`. The driver then scans the text for its places and writes each value in as a literal with its quotes doubled. So all that binding exists only to produce text. `ReadsAhead` checks only that the server is PostgreSQL and the driver is tuned. When the server hands rows back, the cursor is served from `prefetched_`, but nothing counts how often that happens.

The agreement on literals is the deeper problem. The session sets `standard_conforming_strings = on` after connecting. The driver, though, learned how the server reads literals at connect time, and it keeps scanning text that way. If the server started with the setting off, the driver may treat a backslash as an escape where the server does not. A quote or a `?` inside a literal could then sit somewhere different for the driver than for the server. So I have the session run `SHOW standard_conforming_strings` before its own SET and remember whether the answer was exactly "on". `ReadsAhead` then requires that as well. Where it is off, every statement simply runs in its turn, as today.

With that settled, I write the literals myself instead of binding. A null becomes `NULL`. Any other value becomes its text, converted with `AnsiToUtf8` (the batch text is probably UTF-8 by the time it is sent), wrapped in single quotes, with each quote doubled. Under standard-conforming reading that is the text alone. An untyped literal takes the type of the prepared parameter's place, just as a value bound as text would, so results should not change. I could keep binding and only add the gate. But the code's own description already says the driver merely writes doubled-quote literals, so doing it directly drops the driver's binding and substitution. I still reset the handle's parameters before sending. A statement run in turn on the same handle may have left bindings behind, and the batch now has no places of its own.

One value cannot be written: PostgreSQL text cannot hold a NUL character. `AppendLiteral` returns false for such a value. The statement is then left out of the batch and runs in its turn with its values bound. To make that possible I build each member in a scratch string and append it to the batch only when every value was written. That way a half-written `EXECUTE` never reaches the server. If every member drops out, `members` stays empty and nothing is sent.

For the count, the backend increments a counter each time `Execute` serves a result from `prefetched_`, and exposes it through a new virtual on `Backend` that defaults to zero for other backends. The repository adds each closing connection's count in `Disconnect`, resets it when the connection string is set, and reports the closed total plus the live backend's, just as it does for prepared statements. Callers that print the other counts probably need a look so they show this one too.

Tests should check round-trips through read-ahead for values containing a single quote, a backslash, a `?`, an empty string and a null. Each should return the same rows as when run in turn. A value containing a NUL should fall back to its turn and still succeed. A server whose default leaves standard-conforming strings off should get no read-ahead at all. The read-ahead count should rise only when a prefetched result is used, and it should survive a reconnect and reset when the connection string changes.